The Format menu's "Text..." and "Field..." entries do nothing today, even when a single editable text or field text is selected. They should open the same dialogs as the context menu, so text can be edited from the main menu.

Right now mnuText and mnuFeld in the command table are bound to Unavailable, a no-op. mnuText is also enabled through CanEditText, which only asks the design whether text can be edited, without checking that exactly one figure is selected. The context menu already reaches the dialogs through the master's RunFigureCommand with EditText and Field. I'll route both menu rows to that same call through a small template handler, rather than building the dialogs a second time. That way undo grouping and cancel behaviour stay the same on both paths. I'll switch mnuText to OneEditableText so it matches the single-selection rule the dialog probably needs, which leaves CanEditText unused, so I'll drop it.

In the existing editing test I'll clear the selection and select figure 0. Then I'll refresh the command states, assert mnuText is enabled, trigger it, and check that the text becomes "neu" from the scripted dialog answer. That shows the menu entry reaches the real dialog.